Several places in the SQL expression and date/time code each carry their own small case-folding helper. Each one upper- or lower-cases ASCII letters and hand-picks a few non-ASCII letters whose case maps to ASCII. These copies can drift apart, and they repeat what the project already does for Unicode case elsewhere. Keyword and field detection should use one shared, consistent Unicode case mapping, while still reading dotless i and long s as I and S.

In `hasExprMarkers`, after the scan, I build an upper-cased copy of the text by hand. The loop maps a–z to A–Z, turns the two-byte dotless i (C4 B1) into 'I' and the long s (C5 BF) into 'S', and copies every other byte unchanged. Then it searches for "CASE ", "CURRENT_TIMESTAMP", "CURRENT_DATE", "CURRENT_TIME" and "NULL". The same hand-rolled idea appears as `dtfnUpperWord` for EXTRACT and as `dtLowerWord` in the datetime parsing. They differ in direction, upper or lower, and in which special letters each one remembers. I could pull this loop out into a shared ASCII-plus-exceptions helper. But `toUpperUnicode` already lives in base/unicode_case.h, and a real Unicode mapping covers these letters by definition, so I use it here and for EXTRACT, and `toLowerUnicode` in the datetime parsing.

One thing needs a check: whether full Unicode upper-casing can change byte lengths or produce ASCII keyword letters from other characters. That is harmless here, because the result is only searched for substrings. I also replace the gofmt include with the headers this file actually uses. Tests should pin down that "caſe " and "current_tıme" written with dotless i still count as markers, that plain ASCII in any case still does, and that text without these words still does not.